Looking up a line key in ChangeState is slower than it should be on large inputs. The directory that narrows each lookup costs about two bytes per stored line. Over a million lines it no longer fits in the processor's cache, so the directory access itself tends to miss. Lookups should reach the right line while touching memory that stays cached, with the same results as today. The aim is to keep key offers fast as the stored line count grows.

Today LineDirectory::build grows bits_ (capped at 30) while 4 << bits_ still fits in the line count. That gives about two lines per bucket, and first_ holds one index per bucket plus one. lowerBound takes the bucket from the key's top bits and runs std::lower_bound between first_[b] and first_[b+1]. Each probe is cheap. The trouble is that first_ grows in step with the line table, so it falls out of cache. My plan is to size buckets at about 64 lines, using 128 << bits_ as the threshold, which shrinks the directory by about 32 times. I would rather not binary-search within the larger bucket, because that brings back a few scattered probes. Since keys are hashes, they are spread evenly, so I can interpolate instead.

The key shifted left by bits_ is its position within the bucket as a 64-bit fraction. Multiplying that by (hi - lo) in 128-bit arithmetic and keeping the high word gives an index in [lo, hi). From there I step forward past smaller keys, then back while the previous key is still at least the search key. That returns the true lower bound even with duplicate keys or uneven buckets. The cases to handle are an empty first_, an empty bucket (lo == hi, return lo), and bits_ == 0. In that last case the key itself is already the fraction. Tests should compare the result with std::lower_bound for keys that are absent, present, duplicated, at 0 and UINT64_MAX, and for tables below 128 lines. The class comment in the header needs updating to describe this. The __int128 use probably also needs a look for compiler portability.